The scripted test server, and the test helpers next to it, still contain `if` statements whose bodies have no braces, sitting beside code that does use them. The project's style calls for braces on every controlled statement, even one-line early returns and throws. The mixed style makes these files harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` and assuming it is guarded. I want these files brought in line with the braces rule, and with the naming style for constants, without any change in behaviour, so the test servers keep working exactly as they do now.

The server's constructor opens a socket, binds to loopback on an ephemeral port, listens and records the port. The socket failure and the combined bind/listen failure are each guarded by an `if` with a bare `throw` on the next line. `Finish` joins the thread and closes the connection and listener, each under an unbraced `if`. `RunSteps` sleeps for `delay_ms` when it is positive. `Run` polls for the listener, accepts, sets `TCP_NODELAY`, runs the `on_connect` steps and then loops over receives. It bails out with a plain `return` under several unbraced conditions: poll not returning 1, `accept` failing, `recv` returning zero or less, and `RunSteps` returning false. Nothing is wrong with what any of this does. The problem is only the form, because braces are required everywhere and these statements lack them.

My approach is purely mechanical. I wrap every unbraced controlled statement in braces and keep every condition exactly as written. That means `listener_ < 0`, the combined bind/listen check, `!= 1` on both polls, `got <= 0`, `delay_ms > 0`, and the `>= 0` guards in `Finish`. I could also fold the repeated early-return pattern into a helper, or restructure `Run`. I am not doing that. The request is a style pass, and any restructuring would put the timeout and shutdown behaviour at risk. Keeping the edit to braces alone makes the change easy to review.

The one spot that needs care is `Finish`. Each `close` becomes braced on its own. The resets `connection_ = -1` and `listener_ = -1` have to stay outside the braces, as they are today, so they run unconditionally. Moving either one inside would change behaviour only when the descriptor is already negative. That is harmless but still not what the code does now, so I keep them where they are. The `switch` in `RunSteps` and the per-receive step selection are already fine and stay as they are.

The Tcp test file that goes with this gets the same treatment. The nested `for`/`if` in `TearDown` gets braces at both levels. So does the retry `if (first > 0)` in the peer-close test. The `kLoopback` constant is renamed `LOOPBACK` to match the constant naming style, and I update every use: the connect call, the peer-address expectation, and the `TcpAddrText` check. The value `0x7F000001` stays the same. Other sources in the project probably have similar unbraced statements, and they still need a look, but I'll keep this pass to these files.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Tcp fixture should still connect, accept with the expected peer address and port, and report `TCP_ERR_CLOSED` on peer close. The scripted-server tests should still see accept, receives and timeouts exactly as before. A clean build plus a full test run that passes with the same results is what confirms the edit is behaviour-neutral.